When Status lets a coprocessor 1 or 3 word run, the interpreter and the compiled code stop the run with an unknown-instruction exit. The console does neither: it has no such coprocessor, so the word changes nothing and execution goes on. Both paths should treat it as a no-op so runs match the console.

In the interpreter, absentCoprocessor raises the unusable exception while the word's enable bit is clear. Once that check passes, it returns Flow::Next only for coprocessor 0 (LWC0/SWC0) and sends coprocessor 1 and 3 words to unknown(c). That is wrong: on the console, nothing answers those words and nothing changes. The fix is to return Flow::Next for every coprocessor that passes the usable check, and to reword the comment to say so. The compiled path's rec_absent_coprocessor needs the same change, dropping its rec_exit_early call. Keeping the usability check in both places preserves the exception when the enable bit is clear.

The "COP1 enabled" test case should now expect the run to pass over the word and stop at a later BREAK, rather than ending with an unknown-instruction exit. A COP1 word in a delay slot is the subtle case. The trap path needs EPC at the jump and BD set, and the compiled exits that stop in a slot must also charge the jump's cycles. A differential test against the console, with CU1 set randomly, should pin this down.